Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many places: doubled blank lines between tests, adjacent string literals sharing a line, argument lists in parameterized suite instantiations, and long expressions past the column limit. Until this is settled, every unrelated edit to these files drags formatting noise into review, and any format check fails. The files should come out exactly as the formatter leaves them, with no change to what any test checks, its name, or the bytes it feeds in.

The reader tests build their input from adjacent string literals such as "abc\x1a" "def\r\n", "\xEF\xBB\xBF" "1" and "\xa0" "5". Each is written as two literals on one line. The formatter wants to put the pieces on separate lines, and there is a doubled blank line before the first test. The parameterized instantiations, BadTokenTest's Tokens and WriterCutShort's Limits, are wrapped differently from how the formatter would lay them out. The other test files I am touching have the same kind of drift: lines past the limit in the e2e reader tests, the literal-program comparisons and the fast-search case names, plus stray double blank lines. This is not a behaviour problem.

The main hazard is the split literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x1adef" would read as one escape running through d, e and f, not \x1a followed by "def". The same holds for "\xBF1", "\xa05" and "\x0c5". The formatter keeps them as separate tokens and only puts each piece on its own line, so the bytes stay the same. I must not "tidy" them into a single literal by hand. The comment in the bad-token list about not quoting "1" for a token that is not 1 hinges on exactly these bytes.

I considered wrapping these blocks in formatter-off markers to keep the compact one-line literals. I could also rewrite the escapes in octal so that no second literal is needed. Both stand in the way of the simple rule that these files are whatever the formatter produces. The octal rewrite would also change test inputs in a way a reviewer has to check byte by byte. Accepting the formatter's layout changes only whitespace, so I will take the layout it gives.

The instantiations change only in how they are laid out. The Values lists keep the same entries in the same order, and the name lambdas, test.param.name for WriterCutShort and the program-plus-collection name for MatchesLiteralProgram, keep the same logic. So generated test names such as inside_a_later_record stay the same. That matters because anyone filtering runs by name should notice nothing. The same goes for the EXPECT_EQ in IntegerTokens, which is joined onto one line. Its expected vector, 7, -3, 12, 7, -2147483648, 2147483647, 5, stays the same.

In the other files the wraps are equally cosmetic. Examples are the PICK_PROTOCOL lines, the READERS list, the "<< next << " on the copy"" continuation and the case_name ternaries. I should check that every string concatenation still joins the same pieces in the same order, especially the first_mismatch message in compare, where only the break point moves. I also want to make sure no edit outside the formatter slips in alongside.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. It should build and pass with the same set of test names as before. Running the formatter again over the touched files should then change nothing.